The test sources do not follow one formatting style for comments at the end of a line. Some trailing comments have two spaces before the `//` and some have one. In the tabular test cases the comment columns do not line up. At least one line is longer than the others. Because of this, running the project's formatter over the tests produces changes that have nothing to do with any real edit, and that noise makes reviews harder. The test files should match the formatter's output exactly, so that later changes show only what really changed. No test behaviour should change.

In this main-window test file, several trailing comments have two spaces before `//`: "connecting", "written, empty", "nobody listens there", "refused", and the Settle(400) note about the start screen. The neighbouring test files use the same form. The formatter configuration probably asks for a single space before a trailing comment. That would explain why these lines keep coming back as formatting differences. Trailing comments in the other test files need the same attention. In the FTP table cases the aligned comment column has to move so that it lines up with the longest entry, "SCALE A.CFG". One stream write there is too long and gets wrapped so the `<<` chain continues on the next line.

I will not edit by hand only the lines that happen to catch my eye. I will run the formatter over the whole set of test files. That covers every occurrence, including ones I would miss. It also means the result is exactly what the tool produces, so a later formatting check is stable. Hand edits risk missing a case or choosing a different alignment than the tool would, and then the noise comes back.

The edge cases are purely textual. The comments must keep their wording. Nothing inside string literals, expectations or arguments may move. The WaitFor lambdas and the ASSERT/EXPECT streaming must stay untouched apart from whitespace. The wrapped stream expression writes the same bytes to FTPDIR.tmp as before. Since this is a whitespace-only change, no new test is needed. The check is that the suites still build and pass unchanged, and that a second run of the formatter produces no further changes. Any other test files the formatter touches should also be looked at to confirm they differ only in whitespace.